WebServer::listen reports failure only as port 0. The reason is kept in a separate errorString that callers have to remember to fetch, and most tests never fetch it. When binding or opening the database workers fails, callers and tests should get the failure and its message directly from the listen call.

Right now listen returns a quint16. On failure it writes m_error, either from a DatabaseWorker start result or from tcp->errorString(), and returns 0. Callers test for zero and, only in some places, call errorString(). In these two tests the check is QVERIFY(port != 0), so a failed listen gives no hint why. I'm changing listen to return Result<quint16>. A worker start failure is passed on through opened.failure(). A bind failure becomes a Failure built from errorString before the tcp server is deleted, since deleting first would lose the string. The other option, keeping the sentinel and adding QVERIFY2 with errorString everywhere, still leaves the message on the side and easy to forget.

Every caller has to change with it. serve() prints bound.message(). The fixture helper that stores the port falls back to zero. Each test uses QVERIFY2(listening, message) and then dereferences to get the port. The tests should keep passing unchanged on success, and any failure should now show its reason in the output.